The window tests each carry their own hand-typed copy of how controls should look: font family, boldness, underline, point size and style sheet, and in some files geometry and captions too. Examples are the looks table for forms 8 and 9 in the more-force test, the labels check for forms 6 and 7, and the layout and look tables in the rectilinear test. These copies drift apart, repeat one another, and each covers only a hand-picked sample of controls. The wanted outcome is that every window's look and placement is checked against the design itself, in one place, with a clear message naming the failing control.

Today MoreForceTest has a data-driven looks test. For a few labels and one edit on forms 8 and 9 it compares the font family, bold, underline, a point size of 8 and the exact style sheet. ForceTest::labelsLook does the same for forms 6 and 7 and also checks word wrap and a few captions. RectilinearTest has its own layout and look tables with rectangles and texts. Each file restates facts that belong to the design, and each picks only some of the controls.

The shared support file is gaining a single check that works from a table of drawn rows. It finds a control by a slash path under its parent, or under the central widget when there is no path. It compares the top-left corner, and the size exactly except for labels and check boxes, which may only grow to fit their text. It also compares the text, the style sheet and a font string such as "MS Sans Serif 8 bold underline", which it parses into family, size, bold and underline. Once that sweep covers every form, the looks tests here only duplicate it, so I drop looks_data and looks along with their slot declarations. Keeping them would mean two sources of truth for the same colours and fonts.

I leave designState, tabOrders and menus alone, because they test state and behaviour rather than appearance. designState still compares geometry for its rows, and I won't touch that here. One thing needs checking: the looks test also asserted that Edit15 on form 9 has a red background with white text, as the lock cell. I need to confirm the drawn table for form 9 carries that sheet, and likewise the HIP label's yellow background. Otherwise that coverage is lost.

The test that now matters is the drawn sweep. It should pin down the bold flag, underline, point size and exact style sheet for each control these rows named. It should report failures with the form and control name and what was actually found, so dropping this file's table loses nothing.